When a re-encoded join fails because one input has a damaged frame in the middle, the user gets a generic encoder failure. The message does not say which file is at fault. The join should instead say "This file cannot be joined" and point at the damaged input, as it already does when the pre-encode decode check catches the damage. This matters most for MP3 and ADTS files, whose lengths are counted and not decoded.

Today the encode stage runs InputChecks with MeasureMode::DecodeAll over every input, alongside the encoder. A damaged input is named only if that decode fails. Next, InputChecks is changed to skip inputs whose first look already counted their samples during a re-encode. The encoder decodes those anyway and stops at a bad frame itself. The catch is that the encoder reports only that a frame failed, not which input it was reading. After a failed run, JoinEngine can show only the generic joiningFailed message.

So EncoderStage needs a way to ask, after a failure, which of the inputs that run read is damaged. I'll give it a method that takes the failed range, either from the segments' failedInputs() or all inputs when there is one encoder. It decodes those inputs fully with InputChecks and returns the first failure's index and result. It returns nothing if every input decodes cleanly or stop() fires. The engine then reports that file, and otherwise falls back to joiningFailed, or to a stop if the join was abandoned. Tests should damage mid-file MP3 and ADTS frames, with one encoder and with two, and expect the damaged file to be named.